When an input file is cut or damaged, the conversion still finishes as "Done". Its output can be shorter than the input, and nothing tells the user. The desktop notice that appears after a run should say how many converted files came out shorter than their inputs, so the user knows which results to check.

TForm1::RunCompleted takes only the converted and failed counts. It skips the notice when one of the program's windows is active. Otherwise it passes the counts to TConversionQueue::RunResultText for the text of the desktop notice. The queue already treats a truncated input as a success, so the notice says "3 files converted." even when some outputs are missing their tail. I plan to have the queue compare each "Done" output's length with its input's length and count the short ones. That count then reaches the view as a third argument, Short. I keep the count in the queue rather than working it out in the window, because the queue owns each row's result and resets its counters per run.

The change in this file is small. The override's signature gains Short, and Short is forwarded to RunResultText, which builds the wording. TQueueView's virtual method changes too, so every override has to follow, including the recording view used in tests. Tests should pin down the exact text for singular and plural, "(1 shorter than its input)" versus "(2 shorter than their inputs)". They should also check that the short phrase sits before ", N failed", and that a count of zero leaves the old text unchanged.